The polling engine now runs its own synchronisation passes: the general pass at the first start of polling, the re-read of one module, and the midnight pass. The shared polling test fixture still swaps those passes out for counters, so tests cannot check what they actually send. It should let tests see the bus requests each module received, in a short readable form. It should count general passes from what the engine really does, and record the messages shown without waiting. The write-command helper should be available to every polling test, not just one file.

Today the fixture builds the engine with a `PollingSeams` whose `synchroGeneraleBus` only bumps `synchros`. Its `updatePanel` pushes the module into `updated` and calls an optional `onUpdatePanel` hook. That was enough while the passes sat outside the engine. They are now engine code that talks to the bus directly, in order and without the command queue. So those seams go, and the fixture has to observe the passes through what they leave behind: frames on the simulated port, lines in the trace log, and notices shown while the pass runs. `synchros`, `updated` and `onUpdatePanel` have nothing left to record, so I drop them.

To count general passes I read the recording trace log instead of a seam. Each pass writes a comm line tagged "SYNCHR". `synchroPasses()` counts lines whose six characters from position 20 equal that tag. This depends on `TraceRecord::commLine` putting the tag at that column, which I still need to confirm against the trace format. If it is wrong, the count would silently read zero. The existing test of `setRun(true)` twice should then expect one pass by this measure, just as it expected one seam call before.

For the requests, the port already keeps `sentFrames()`. I turn each frame into a short text. A frame shorter than 8 bytes becomes "?". A function 3 read of one word is "R132", and a read of several words is "R49x12". A function 6 write is "W17=0". Any other function is treated as a multi-register write, with its values listed as "W25=1,0,0,0,0". The values are taken from byte 7 onward and bounded by both the word count and the frame length, so a truncated frame cannot read past its end. `requestsTo(module, first)` keeps only frames whose slave byte matches, which leaves broadcasts out. A start index plus `framesSent()` lets a test look only at the frames after a given point. Comparing lists of these strings should make a test's expected order readable.

The general pass shows a notice that does not wait. So the seams get a `modelessMessage` recorder that writes "style|text" into a new `notices` list, next to `messages` for the waiting ones. The serial wrapper also has to forward `DeviceLost()` to the wrapped control. The passes stop asking when the line is closed or lost, and probably read that through this interface. Without the forward, the wrapper would not reflect the simulator's state.

`writeCommand` moves from one test file's anonymous namespace into the fixture header as an inline function, so the synchronisation tests can queue writes too. The round tests change with it. Some of them configure modules before `loadAndRun()`, and a real first pass would now read those modules. Tests that must not be touched by a pass should configure after starting. The buffer test should clear the simulator's write log after the first pass so its counts stay its own.

The tests should pin the exact request sequence each pass sends to a module and that a second `setRun(true)` adds no pass. They should also check that the notice appears while the general pass runs, and that a closed or lost line stops the pass with no further requests and nobody charged.